When a second copy of Inkrun starts, it asks any window titled like its main window to close. That includes other programs' windows with the same title, such as an Explorer window open on the install folder. A new copy should close only a previous Inkrun main window.

Today both startup paths call closeWindowByTitle with kMainWindowTitle. On Windows that walks FindWindowExA with a null class, so any top-level window whose title matches exactly gets a WM_CLOSE. An Explorer window on a folder named like the program matches, and so can any other program's window. The fix is to match the window class as well. I'll keep closeWindowByTitle for callers that really want title-only matching, such as the help window, which belongs to the browser. I'll add a sibling that also takes the class. Both go through one internal helper, and on Win32 it passes the class to FindWindowExA. The exact-title check after FindWindowExA stays, because FindWindow compares titles without regard to case.

For the class to mean anything, it has to be a shared constant. The win32 frame should register its class from it instead of the local kWindowClass. On X11 the Qt application name provides the class half of WM_CLASS. In the Windows test, the helper window's class is InkrunTestWindow. I'll assert that asking with a different class returns false and leaves the window findable. After that, the plain close should still succeed.